When I start a firmware update with a board attached and then answer "No" to the confirmation, the program still reads the board and writes a backup file. Declining should leave both the board and the disk untouched. Before the board is switched into its bootloader, the rest of the application also needs to be told that this is about to happen.

Right now the click handler, mnuFirmwareUpdateClick, calls backUpBoardSettings before it even asks the user to confirm. That means a "No" still costs a full read of the board and leaves a backup file behind. On "Yes" it then sends the save command. The fix is to ask first, return at once on "No", and only then back up and send the save. I also clear lastBackupPath_ at the start, so a stale path from an earlier run is not reported as if this run had made it. Before the command goes out I emit a new boardEnteringBootloader signal, so a window or poller can stop touching a board that is about to vanish. I rename the entry point to updateFirmware, since the class no longer has to mirror a menu handler.

BoardLink now takes a typed BoardCommand, so the call becomes BoardCommand::Save. The progress signal is renamed from taskbarProgress to a neutral progress, and every connection to the old signal name needs updating. Tests should show three things. On "No" there are no reads, no backup file and no report-3 write. lastBackupPath_ ends up empty. On "Yes" the signal fires before the save command.